The shared test-image helpers are too thin, so each test file carries its own boilerplate. Files fill pixels by hand, copy near-identical Picture-loading code, compare sizes field by field, and write their own name lambda for parameterised suites. BMP header assembly sits in the shared header even though only the writers use it. The helpers should cover these common needs directly, so the suites get shorter and more uniform without changing what they check.

Today the testimg header offers MakeBlocks, MakeGradient and MakeFlat, plus pixel get/set, byte and shell helpers, the two odd BMP writers, and BmpHeaders. Each generator loops over every pixel itself. MakeBlocks paints red and then overwrites regions, which makes the layout hard to read. Test files work around the gaps. The reduce tests define their own Filled, and the fit tests hand-write a FitCase name lambda. Turning a PixelBuffer into a Picture or comparing dimensions is also done ad hoc.

I want one generic generator, Make, taking a colour-at-(x,y) callback. MakeBlocks and MakeGradient then become single expressions. MakeBlocks must still give the same regions: blue top-left, red top-right, white in the bottom-left quarter-width strip, red up to half width, green to the right. MakeFlat can fill row 0 and copy it down by stride, which is cheaper for the large reduce cases. I also add ToPicture, which loads via LoadFromDib(ToDib(...)) under EXPECT_TRUE, SizeOf returning a QSize, and ByName for param naming. These need Picture.h, gtest and functional in the header. I'm moving BmpHeaders out of the public header. Its callers probably live only in the implementation file, but that still needs a look.

Some test files collapse small parameterised suites into tables with SCOPED_TRACE, which also uses the new helpers. Those tests should still pin the same expectations. For example, the fit table keeps code 5 for the 150×0 truncation and for the invalid boxes, and Reduce on a flat picture keeps every byte at 137.